The speech benchmark reports how long Speak takes to return and when the first PCM reaches the sink. It says nothing about how long engine start-up takes, meaning espeak-ng initialisation and building the voice list. I want that cost measured and printed with the other figures, so start-up overhead can be told apart from synthesis latency.

Today main installs a counting sink factory and then gets SpeechEngine::instance(). The first call to instance probably does the expensive setup, which includes initialising espeak-ng and listing voices. None of that time is recorded. The timers that exist measure only the Speak call and the PCM delivery after it. To capture start-up I time the instance() call itself with a QElapsedTimer, started just before it and read just after with nsecsElapsed, converted to milliseconds as a double. This matches the nanosecond-to-ms printing already used for speakReturnedNs. I read the timer before the isAvailable check so the check's cost is not counted, but the number is never printed if the engine turns out to be unavailable.

I print the value with the other results, after WaitUntilDone, so the output stays grouped. Timing inside SpeechEngine would need a new API, so a local timer in the benchmark is simpler. One thing to check is that nothing earlier in main already touches instance(). If it does, the measurement would show almost zero. QElapsedTimer may also need its include.